The command dispatch in the tarn_report tool uses brace-less single-statement ifs for each subcommand. That is inconsistent with the project's bracing style and makes it easy to add a statement that silently falls outside the branch. Every branch should be braced, with no change in behaviour.

In dispatch, after building the module with makeReportToolModule, a chain of ifs compares command against "run", "check", "pdf", "functions" and "default". Each one returns the matching handler's result on the next line, with no braces. Anything else falls through to the unknown-command message on std::cerr, followed by kUsageText, and returns kUsage. The logic is fine. The risk is maintenance: someone adding a log line or an extra step under one of these ifs would end up running it unconditionally. I'm adding braces around each return rather than turning the chain into a lookup table or a switch on strings. That keeps the change purely stylistic and keeps every handler's differing arguments visible where it is called.

Nothing else in this function needs to change. The earlier branch that returns kOk already has braces. Other files may have similar brace-less ifs worth a separate look. The existing tests for each subcommand and for the unknown-command path should still pass. They should confirm each name reaches its handler and that an unrecognised name prints the usage text and returns kUsage.